The geometry record's point, corner and face structures carry render-build data: each corner's render vertex, each point's list of render vertices, a per-face rebuild flag and a rendered point position. Because of this, building render lists has to modify the geometry, and render state gets mixed into the geometry record. The geometry should hold only geometry, and everything the render build produces should live with the render data it belongs to. Rendered output must not change for any thread count.

Today `KeyRun` writes each corner's vertex index into `iVgxFacePoint::D3DVertex`. `KeyCorners` fills `iVgxObject::PointVertices` with each point's vertices in ascending order. `BuildIndexLists` clears `iVgxFace::RebuildRequired` and reads `D3DVertex` back when it emits triangle and line indices. As a result, `KeyRun`, `KeyCorners` and `NumberLaterCornersOfFace` all need a mutable record, although keying only reads geometry. `VgxPoint::RenderedPoint` is also render state that sits on the point. I plan to remove all four members from the record.

The data moves onto the `RenderBlock`. It gets a per-corner vertex array indexed by `CornerStart + k`, grown to `record.Corners.size()` before keying, and it takes ownership of the point vertex lists. The point vertex list type keeps its behaviour: a point added after the last full build reports a count of 0 and is skipped by `ForEach`. With that in place, `KeyRun` and `KeyCorners` can take a const record. `NumberLaterCornersOfFace` needs the block passed in so later runs number the block's array and no longer touch the corner field. `RefreshVertexPositions` reads the block's lists.

`RebuildRequired` is only cleared in `BuildIndexLists`, and a partial rebuild is already driven by `facesToRedo`. I still need to check whether anything else sets or reads the flag before I drop it, and the same goes for `RenderedPoint`. The golden test that hashes corner vertices and point vertex lists across thread counts should read both from the block and produce the same hashes. `PointVertexListFault` probably needs to look at the block too.